The integer-sequence compression source does not follow the layout the rest of the codebase is moving to. Template headers, short member functions, lambdas, constructor initialiser lists and wrapped parameter lists are broken across lines differently from neighbouring files. The file also lacks the one-line summary comment at its top that other sources are gaining. Bring it into line with the shared style and add a short top-of-file description of its purpose, so that diffs across the project stay clean. Behaviour must not change at all.

The file holds a bit-accumulating stream_compressor, a small vector_sink, a stream_decompressor that refills a 64-bit window from 32-bit words, and the entry points such as int_array_array_compress that wire them together. The logic is fine. Only the layout is out of step. Template heads sit on their own line above the class or member. Trivial bodies like vector_sink::put take four lines. The decompressor's initialiser list packs two members on one line. The shift continuation in the refill loop is indented loosely rather than aligned under its operand. The lambdas passed to run are split even though they fit. One signature wraps its parameters at a different point than a fill-to-width rule would.

I am applying the same rules being used elsewhere, probably through the project's formatter settings. Template heads join the declaration when they fit. One-statement bodies and lambdas collapse onto one line. A wrapped initialiser list puts one member per line. Parameters fill the line before wrapping. Continuations align with their operand. The GNU-style indented braces under if, while and try stay as they are. Doing this by rule rather than by hand keeps the file stable under later passes. I also add a single comment line at the top describing the file as compressing sequences of 32-bit integers into a stream of words, matching the header lines other files receive.

Nothing semantic may move. The expression in the window refill keeps its casts, shift amount and the avail_ bookkeeping. The lambdas keep their captures and casts. The try/catch around the vector decompression keeps its shape. The check is that the file compiles and the existing round-trip tests for the array and vector paths still pass. A second formatter pass should leave the file untouched.